RecoveryAction does not share the common action interface that the other actions implement. So it cannot be held, selected or run through the same generic action pointer, and callers need special handling just for it. It should be usable wherever any other action is, with its behaviour unchanged.

Right now RecoveryAction is a standalone class. It has an explicit constructor taking a Log::LockLogger, a destructor that writes the completion line, Init, SetRange and Run. Nothing ties it to IAction, so code that stores or dispatches actions through that interface cannot treat it like the rest. I make it derive publicly from IAction, include the action header, and mark Run and the destructor override. Adding override makes the compiler check that Run matches the virtual signature in IAction. I still need to confirm that IAction declares a virtual destructor; otherwise the destructor override fails to compile. Deleting through the base must still reach our destructor so the completion line gets written.

Init and SetRange stay specific to this class. They are probably not on the interface, so whoever creates the action must still configure it through the concrete type before handing it over as IAction. The dispatch code that selects actions probably needs a look so it can build a RecoveryAction. A test should own a RecoveryAction through an IAction pointer, call Run, destroy it, and check that the completion line is still logged.